When a refresh is cancelled while full-text jobs are running, the job the fetcher was stopped in the middle of can leave a cut-off page on disk as the item's full text. That truncated page should not be kept, so the next refresh fetches the full text again instead of showing a broken one.

Today RunFullTextJob runs the fetcher and then returns early if skipFollowUp is set, the output file is missing, or abortCheck() reports a cancel. On abort it only skips marking the item. The file the fetcher was writing when it was told to stop stays in place as a Ch100-…htm page, so a half-written page can be taken for a finished full text. The fix is to test abortCheck() first and, when it is true, delete job.fullTextFile, ignoring a removal error through std::filesystem::remove with an error_code, since the file may never have been created. The item is still left unmarked, so it comes up again on the next refresh. The skipFollowUp and missing-file checks stay as they are after that.

The existing CancelDuringFullTextJobsRunsNoFurtherJob test already checks that the items stay unread. I am adding an assertion that no channel file matching the Ch100-[0-9]+-[0-9]+\.htm pattern remains after the cancel.